Opening the amplifier configuration from the menu tells every amplifier to Disconnect. Some modules react by going silent to their master, so once the window closes (by OK or by Cancel) the workstation can lose their replies and monitoring until something claims them again. The same happens when, from that window, the operator starts an Add Amp and then cancels at the scene-data warning. After such a close, the released amplifiers should be claimed again, in the usual three rounds one second apart, and replies should come in normally again. Closing the configuration shown after a scan should claim nothing extra.

Today the menu path of the amplifiers configuration releases every module with a Disconnect, lets the operator edit, and on close runs the apply step, writing either the edits or, on Cancel, what the amplifiers had. Nothing claims the modules back afterwards. The simulated fleet now models two readings of Disconnect: with StopsAnswers the module forgets its master and answers nothing, and with StopsReports it keeps answering but drops its unsolicited notices. Either way, only a new master setup brings back full service. So under the stricter reading, a module released by the menu opening stays mute after the window closes.

The fix is to run the master setup exchange, the same four datagrams "L", "SDI10.77.0.1", "SDP25000" and "E" that identification uses, against every registered amplifier once the apply step is done. It goes to the configuration port 65535 from local port 24000 and repeats in three rounds a second apart, as the scan's claim rounds do. I reuse that claim routine rather than adding a lighter "reconnect" command. It is the one exchange known to end both readings of Disconnect, and scans now claim known amplifiers again the same way, so the identification and end-to-end tests already expect the repeated rounds for carried-over amplifiers. Sending Disconnect again or only reopening sockets would leave StopsAnswers modules silent.

Ordering matters. The claims must come after the apply step's last command to port 1001. If a claim went first, the apply writes would land on a module that had just been reclaimed, and any later release in the close path would undo it. The test finds the index of the last datagram to port 1001 and checks that all twelve claim datagrams for each address come after it. With the fake clock, the first round lands 3000 ms after the moment OK or Cancel is pressed, and the next two follow 1000 ms apart. The close must also leave the reply endpoint open and the scan endpoint closed, so replies and reports arrive where the core listens. No further Disconnect may go out during the close.

Both buttons need the behaviour, because Cancel releases the modules just as much as OK. The test loops over both with a SCOPED_TRACE. The configuration opened after a scan is different. The scan's own identification has already claimed everything, and the window did not release anything itself. So confirming it must send no claim to the configuration port, or the amplifiers would get six rounds.

The awkward edge is Add Amp from the menu-opened window. It starts a scan, which asks "The current scene data will be lost." before it does anything. If the operator answers Cancel, the scan never starts and stays Idle, but the modules are still released from the menu opening. That path has to claim them the same way, with twelve datagrams per amplifier, and reopen the reply endpoint. I set up that test by going through a scan-opened configuration first, so that the prompt actually appears. Then I clear the records after openFromMenu so that only the close path's traffic is counted.

For the tests, I add a small claimsTo helper that filters the fake link's sent records by destination address and port 65535, from an optional start index. I also add kClaimExchange and include support/bytes.h for EXPECT_BYTES. Each datagram's payload, local port and time are checked per round.